Windows don't notice when they are resized from outside. If the user drags a frame or the window manager picks a size, Width and Height keep their old values and the window's Resize code never runs. The start window's buttons, bottom label and centred labels then end up in the wrong place, or off the client area. A Resize handler that enforces a minimum width also calls itself again.

Any size change should run the window's Resize exactly once and leave Width/Height matching the real outer size. A size the program sets itself should read back exactly.

Today `Form::setWidth` and `setHeight` store the new value, call `applyGeometry`, and call `Form_Resize` directly if the value changed. `Show` calls it once on the first show. Nothing else ever runs `Form_Resize`. The class does not override `resizeEvent`, so when Qt resizes the client area because of a drag or the window manager, `width_` and `height_` go stale and the layout code never runs. There is a second problem. A handler that keeps a minimum width by calling `setWidth` from inside `Form_Resize` re-enters itself immediately, before the first pass has finished.

I will override `resizeEvent` and turn the client size back into the outer size in twips. Width gets `2 * kFrameSidePx` added, height gets `kFrameSidePx + kFrameCaptionPx`, and both are multiplied by `kTwipsPerPixel`, which is the inverse of what `ScaleWidth`/`ScaleHeight` and `applyGeometry` do. The catch is that our own `setGeometry` also produces a resize event. Twips are finer than pixels, so 9007 twips would come back rounded and overwrite the value the program just set. A flag set around `setGeometry` is not reliable, because Qt may deliver the resize event later (probably on show for a hidden widget). Instead, `applyGeometry` will record the pixel size it asked for in a new `placedSize_`, and `resizeEvent` will ignore an event whose size matches it. Only a genuinely foreign size gets converted. If that conversion gives the same twips as before, I also skip it.

All three callers will go through one `raiseResize`. It holds a `resizing_` flag, so a `setWidth` made from inside the handler updates the geometry without running `Form_Resize` a second time. The handler is already dealing with that size. The flag is cleared by a small destructor object, so an exception out of the handler cannot leave it set and silence every later resize.

Handlers will also run through the new `runEvent` wrapper, so an escaping error is reported rather than taking the program down. `endProgram` now throws `ProgramEnded` after requesting the end, instead of calling `_Exit`. This affects several places:
- `Form_Resize`, `Form_KeyDown`, `Form_MouseMove`, the close handling and `Form_Load` all need wrapping.
- In `closeEvent`, the `endProgram`-then-`Unload` sequence moves inside the wrapper.
- `runModalLoop` must refuse to start when the program is already ending. After `loop.exec()` returns because of an end request, it must throw `ProgramEnded` so the code that opened the window does not carry on.
- In `FormRegistry::get`, `Form_Load` may now unwind or unload the form, so I guard it with a `QPointer` before clearing `loading_`.

I still need to check exactly how `runEvent` treats `ProgramEnded`. The existing test that Esc throws it out of `previewKey` must keep passing.

The header needs the `resizeEvent` override, `raiseResize`, `resizing_` and `placedSize_` declared. The source needs `platform/events.h` and `<QResizeEvent>`.

Tests should use a small form with a right-anchored button and a minimum width of 6000 enforced in its own Resize. Each case checks something different:
- Resizing the client to an outer 600×400 pixels runs Resize once, with (9000, 6000), and the button stays flush with `ScaleWidth`.
- Resizing too narrow runs Resize once, leaves Width at 6000, and sets the Qt width to the matching client pixels.
- `setWidth(9007)` reads back 9007 with exactly one Resize.

For the start window, a 700×500 outer resize should update Width/Height and move the command buttons, the bottom label, the centred labels and the line inside the client area.